Checking whether a path is gitignored is slower than it should be on large trees. For every file, the matcher walks the file's whole path again and looks up each prefix in the map of rule sets, even when many sibling files in the same directory are checked one after another. The same repeated walk happens for every undecided ancestor directory. I want the ignore answers to stay exactly the same, with nearest rule set winning and an ignored directory still hiding everything below it, while the per-path cost drops for the usual case of paths coming in sorted order.

Today `ignored` returns false early when there are no rule sets. Otherwise it asks `dir_ignored` about the parent directory and then calls `decide_here(path, false)`. `decide_here` rebuilds `holding_` from nothing on every call. It adds the root set, then scans the path for each slash and looks up every prefix in `by_dir_`. Finally it walks the collected sets nearest-first until one of them gives an opinion. `dir_ignored` gathers the undecided ancestors into `pending_` going upward, then decides them going downward, and it calls `decide_here(*it, true)` for each one. Every call repeats the same prefix scan and the same map lookups.

The set of rule sets that can speak about a path depends only on the path's parent directory. For a file, those are the sets of the root, of the parent's ancestors, and of the parent itself. A file's own name can never hold a rule set that applies to that file. So I split the work in two. One piece collects the sets for the children of a directory. The other piece does the nearest-first decision over a given list. For files, I cache the list together with the directory it was built for. Siblings come one after another in path order, so the common case becomes a single string comparison. I need a validity flag next to the cached directory string, because an empty directory string is a real value meaning the root, so the string alone cannot mark the cache as unset. I also see no stale case. `by_dir_` and the cache both live in this object, but I should check that nothing fills `by_dir_` after lookups have started. If something does, the cache would have to be reset at that point.

For directories, a full cache keyed on each directory would be overkill. The loop already runs top-down. Once `pending_` is collected, the `dir` left over is the nearest decided ancestor, or the root, so I build the sets for its children once. After deciding each pending directory, I append that directory's own set, if it has one. The list is then correct for the next, deeper directory. I keep the decision-before-append order on purpose. A directory's own `.gitignore` must not decide whether that directory itself is ignored, and the old code had the same behaviour because it only looked at proper prefixes. If `pending_` is empty, I return at once. That avoids needless work and keeps `ignored` as it was set by the cached lookup.

I keep two separate vectors, `dir_sets_` and `file_sets_`. `dir_ignored` runs inside `ignored` before the file cache is consulted. If both used one shared buffer, each call would overwrite the other's cached list.

A few edge cases need care. At the root, the directory is empty and the list is just the root set, if there is one. When `dir` ends up empty after the upward walk, `sets_holding_children_of` returns early, so no empty-string lookup happens twice. Path order also matters. Interleaved paths still give correct results, because the cache is rebuilt whenever the directory changes; they just lose the speedup.

Tests should pin down several things. A file should be decided by the nearest rule set that has an opinion, and fall back to farther ones when it has none. A directory's own rules must not ignore the directory itself, yet must apply to its children. An ignored ancestor must hide everything below it. Alternating between sibling files in two different directories must give the same answers as checking them one at a time. Files directly at the root should work with and without a root rule set.